Scratch folders created by GUI tests are left behind on disk whenever a test creates files whose names are not valid UTF-8. Their temporary directory cannot remove such entries. Every scratch folder should be fully cleaned up when it goes away, whatever bytes its file names hold.

ScratchFolder holds a QTemporaryDir in m_dir and caches its path as raw bytes in m_path through QFile::encodeName. Teardown is left to QTemporaryDir's own removal. That removal goes through Qt's QString-based paths, so it cannot find or delete entries whose names are not UTF-8. Tests that build such names through File or Folder therefore leave debris behind. I'll add an explicit destructor that calls std::filesystem::remove_all on a path built from m_path's bytes. The standard library walks the tree using native byte names. I pass an error_code because a destructor must not throw, and a failure to clean up should not break the test run. Members are destroyed after the destructor body runs, so QTemporaryDir still runs its own cleanup afterwards. By then the directory is probably already gone.

The class now has a user-declared destructor, and copying it would make two objects remove the same tree. So in the header I'll delete the copy constructor and copy assignment. The move operations are then not generated either. Any caller that copies a ScratchFolder by value probably needs a look. A test should create a file with a non-UTF-8 name inside a ScratchFolder, let the object go out of scope, and check that the recorded path no longer exists.